Picture state leaks between pictures. When a picture ends outside the body, or after the object limit has been reached, its recorded file name and "known" flag are left behind. The next picture can then wrongly get a placeholder, or get it from stale data. Each picture should be judged only on its own data.

Right now FinishPicture returns early when !InBody() or objects_ >= kMaxObjects, and that return leaves pictureFile_ and pictureKnown_ untouched. Only the path further down deals with them, so anything skipped by the early return carries over. A later picture whose own file text is empty could still see the old quoted name, or the old pictureKnown_ = true, and be counted as placed, bumping objects_ and leaving a placeholder it shouldn't.

I want to take a local copy of both fields and reset them at the very top, before the guard. That way every exit consumes the state, and I don't have to repeat the reset on each return path. Moving the string out and then calling clear() leaves it empty and well-defined. The quote-parsing logic stays the same but reads from the local file. A test should finish a picture outside the body, or once the object limit is hit, and then finish an empty picture in the body. It should check that no placeholder appears and that objects_ does not go up. Any existing reset further down the function probably needs a look, since it may now be redundant.